The code that keeps this computer's history in step with the synchronised folder calls one pass an "exchange" in some places and a "sync" in others. SharedDictionary and FolderSync say "exchange" in their type names, member names, methods, signals and comments, while the class is FolderSync and the public idea is synchronisation (isSynchronised, a synchronised folder). Readers have to work out that both words mean the same thing. The wording should be made consistent throughout, with no change in behaviour, so the code reads plainly and matches how the feature is presented.

Right now SharedDictionary has an ExchangeSoon callback type and a member m_exchangeSoon. Its follow() takes an exchangeSoon argument, exchangeSoon() sets m_lastAsked from the callback, and takeCounters() takes an argument named exchange. It uses that argument to drop counters computed before m_lastAsked. FolderSync uses the same word: exchangeSoon(), an exchanged signal, a countersComputed signal whose last parameter is named exchange, and a Worker method exchange() that both timers and last() call. Comments say "exchange" throughout. The mechanism is fine. Only the naming is the problem, and it sits next to FolderSync, isSynchronised and "synchronised folder".

I'm renaming the whole set to "sync". ExchangeSoon becomes SyncSoon, m_exchangeSoon becomes m_syncSoon, exchangeSoon() becomes syncSoon(), and exchanged becomes synced. I considered keeping "exchange" as the name for a single pass, but "sync" is the word the class already carries, so I'm dropping "exchange". The per-pass number needs a noun that doesn't clash with syncSoon or synced. I'm calling it "round", both for the takeCounters and countersComputed parameter and for Worker's method. It reads fine next to m_lastAsked, the sync asked for after the last change here, and m_asked, which counts the syncs asked for. The log_exchange.h include changes to log_transfer.h along with this, and I'll check that header's users separately.

Since this is a rename, every caller has to follow it. That means the code that wires follow() to FolderSync::syncSoon, anything connected to the old exchanged signal, and any slot connected to countersComputed. I still need to go through the rest of the project for those. Qt's function-pointer connect will fail to compile on any I miss, which helps. String-based SIGNAL/SLOT connections would fail silently, so I'll grep for them. Behaviour must not change. The check is still round < m_lastAsked, with the same lock and shared conditions, and follow() still resets m_lastAsked to 0. The existing tests should pass after updating their names, especially the one where counters from an earlier round are ignored after a newer syncSoon().